The port picker misses serial ports that users really connect through. It does not list Bluetooth serial ports, which radio modules at the field use, and it does not list the built-in UARTs of single-board computers such as a Raspberry Pi or Jetson. It also ignores the stable links udev makes under /dev/serial/by-path. The configured or last-used port should show up even when it is unplugged or not accessible, marked as such. Checking it must not open the device, because opening can reset the attached board.

Today PortCandidates collects /dev entries starting with ttyS, ttyUSB and ttyACM, then the links in /dev/serial/by-id, then the running emulators' links and the extra candidates. Anything named rfcomm, ttyAMA or ttyTHS is never tried, so Bluetooth serial ports and SBC UARTs stay invisible. Adapters that only get a by-path link, or that users pick by physical socket, are also not offered. I will add those three prefixes after the existing ones, keeping the stated order, and loop over both by-id and by-path. The header comment on EnumeratePorts must list the new sources too. Duplicates across names are probably handled by the "listed once" logic already, but the caller's Listed check adds a guard by device path.

The remembered ports, the configured one and the last connected one, need a status without trial opening. ProbePort opens, flocks and checks isatty, and opening can toggle DTR and reset an Arduino-style board. So I want a separate PresenceOf that only uses stat and access. stat follows links, so a dangling by-id link reports Missing, which is right because the device behind it is gone. If access fails with a permission errno (via IsPermissionError), the result is Denied. Any other access failure still counts as Present, which is a bit generous, but the later real open will report it. The caller in the description code maps Missing to the not-present text and Denied to the group hint.

Tests should cover the following. A missing path gives Missing. A symlink to a nonexistent target gives Missing. A regular readable and writable file gives Present. A file with mode 000, run as a non-root user, gives Denied. I also want to check that candidates include the fake rfcomm, ttyAMA and by-path entries in the right order.